When only part of a song is played, a looped or trimmed span, its chord sheet still uses times measured from the song's start. The chords shown then don't line up with what is heard. The sheet should be cut and re-timed to match the span. The chord already sounding when the span begins should show from its first moment, and the bar grid should stay aligned with the music.

The header offers parsing, loading, saving and detection of a ChordSheet, but nothing that gives a sheet for a sub-range of a song. The mixer now plays spans: mix_span_turn jumps back to span_in or ends the song at span_out, and mix_span_gain fades out before the end. The chord display has to follow the same window. I want a pure function that takes the sheet, a start and a length and returns a new sheet. That way callers can keep the full detected sheet untouched and re-cut it whenever the span changes, instead of editing the saved one.

The edge cases are what make it worth a clear contract. A chord that begins before `start` but is still sounding there has to be pulled forward to time zero, or the cut opens with nothing shown. The same goes for the current section. Entries at or past `length` are dropped, and a length of zero or less means keep everything after `start`. The bar grid should be offset so that bar lines still fall on the music, not reset to start at zero. Tests should pin down the carried-over chord and section, the exclusive end bound, the length of zero or less, and grid alignment for a start that falls mid-bar.